Pressing Enter on a focused push button does not press that button: the key router hands it to the dialog navigator, which may take it as "edit". Enter on a button should press that button, as users expect, and the header describing the key order should say so.

In KeyRouter::eventFilter, a push button counts as a plain control. The navigator's key table therefore gets Enter before the button does, and in a dialog it can read Enter as "edit" instead of a press. The fix I want is a small exception. Once IsPlainControl holds, a QPushButton that receives Enter, as recognised by forms::PushButtonKeys::IsEnter, should return false, so the key reaches the button. That is narrower than making buttons stop counting as plain controls, which would also take the navigator's other keys away from them. Other places have to change with it. PushButtonKeys needs installing at startup and in the test main. DialogButton no longer forces autoDefault and default off. dlgSlownik swallows only Esc now, not Enter. ReportChooser makes cmdWybierz default. The grid handler keeps Enter while rows are being edited.

In the header comment for step 2 I am adding one sentence saying that Enter on a push button presses it, and pointing to forms::PushButtonKeys. Tests should pin down three things. Enter typed into a box of an edit-mode dialog presses no button and leaves the mode unchanged. None of the dialog's buttons has become the default. A second Enter in the items grid keeps the cell that was committed.